The socket script family keeps its own copy of what the socket objects already know about each connection: a per-handle map with relay buffer, address, port and id, a separate record for the client, and its own list of connections whose reads were left unanswered while the event queue was full. The relay framing and routing (CR LF splitting, "route|payload", the oversize fault) sit inside the family too, shared with the fuzz target through static helpers. The two views drift easily and the routing is hard to test alone. Script-visible behaviour of SOCKET must stay as it is.

Today SocketFamily keeps a private Connection struct per server handle in an unordered_map, plus clientConnection_ for the client role. Describe fills in address, port and id when a connection starts, so a close after a reset can still name its peer. ConnectionOf looks connections up, and DropServerConnection and ForgetConnections clear them. The relay buffer lives in the same struct. SplitMessages cuts CR LF framed messages off the front, and SplitRoute splits "ALL|x" into route and payload. Unterminated data past MaxRelayMessage (1u << 20) counts as a fault: ERROR, then CLOSEC, then the connection is dropped. When the queue fills up, the family records the held sockets in heldReads_ and clientHeld_ and later calls ResumeReading on each one.

The cause is that the socket base class was built around one handle (Socket) and raw per-handle calls (SocketRead, SocketWrite, QueuedOutput). It knew nothing of connections as objects, so every owner had to keep its own bookkeeping. The socket layer now owns its connections: a client list of TSocketConnection, each with a Peer holding the address, port and id captured at connect time. It can also hold and release reading as a whole. So the family can drop its map, its Connection struct, Describe, ConnectionOf, DropServerConnection, Overflow and ForgetConnections, and read everything from the sockets.

For relay routing I move the logic into its own router object that sees the server's connections only through a small interface: list the ids, look up the address of an id, write to an id. A nested ServerConnections adapts TTCPServer to that interface, and the family holds both as members. The adapter has to be constructed before the router, so connections_ is declared first. The four SendAll/SendServer/SendId/SendAddr entry points collapse into one Send taking the router's notion of which connections to target. The auto-mode flag and the terminator probably move with the framing as well; I need to confirm nothing else in the family still reads them. The other option was to keep the helpers as statics on SocketFamily, but then routing stays tied to the family's state and cannot be exercised on its own.

Server and client data now share one Received path, which takes the socket, the chunk and three callbacks. The tricky edge case is that handling a message can close the connection, or on the client side replace it with a new one. So Received asks a `current` callback for the connection on every step and stops once that no longer returns the same one, rather than holding a pointer that may dangle. The oversize fault keeps its order: ERROR, then CLOSEC, then close drops the connection, now measured against the router's maximum. Connected and ClientClosed lose their socket parameter because the client has exactly one connection. The held-peers logic becomes HoldReading/ReleaseReading, and release raises the data events for whatever arrived in the meantime.

Elsewhere, the fuzz target used SplitMessages and has to point at the router's framing instead. That still needs a look. CloseId and CloseAddr should resolve through the server's client list, and ReleasePeers must call ReleaseReading on both sockets.

Tests should cover several things. CR LF splitting across chunk boundaries, including an empty message and a trailing partial one. Route parsing with and without a bar. The oversize path, checking the event order and that the connection is gone afterwards. A close event after a peer reset, which must still report the original address, port and id. A handler that closes the connection in the middle of a batch, after which no later message from that batch is delivered. And queue-full holding, where no reads or accepts happen until release and the events that arrived in the meantime come afterwards in order.